Every write to palette RAM through the PPU data port currently also looks up and stores the entry's 16- and 32-bit pixel values, and for entries 0, 4, 8 and 12 it does this twice. Programs that rewrite the palette heavily can make thousands of such writes per frame, so this per-write work adds up. Palette writes should cost little more than storing the byte. What appears on screen must stay exactly the same: each entry still shows the colours that were shown when it was written, even if the palette selection or the mask changes later.

Today StoreVideoByte bumps paletteGeneration and calls SetPaletteEntry for the written entry. For entries 0, 4, 8 and 12 it calls it for both mirrors. SetPaletteEntry writes paletteRam and immediately fills paletteColours16 and paletteColours32 from video::shownColours16/32. That eager conversion is the whole cost per write. The colour tables are only read when a line is drawn, or when something swaps the shown tables, so I can defer the conversion.

My plan is a bitmask, paletteWritten, with one bit per entry. A write stores the byte and ORs in the entry's bit and its twin's. The twin pairs follow the existing "0, 4, 8, 12 of both halves are one" rule, which I can precompute in small constexpr tables. A single flush, UpdatePaletteColours, converts the marked entries through the current shown tables, clears their bits and bumps paletteGeneration once. The timing of the flush decides correctness. An entry must take the colours that were shown at its write, so anything that changes the shown tables has to flush first. That means SelectShownTables, which SelectPalette and mask changes probably go through. RefreshPaletteColours recomputes everything anyway, so it can simply clear the mask. ClearPpu zeroes paletteRam, so it must flush before clearing, otherwise the pending entries would be converted from zeros. The renderer flushes before a line that draws the background or sprites. A backdrop-only line can read paletteRam[0] through the shown tables when bit 0 is pending, so it doesn't force a flush of everything. The alternative of flushing on every write, or converting only dirty entries inside CurrentQuads, would either keep the cost or miss the table-swap case.

Edge cases include an entry written twice before a flush (the last byte wins, which is correct) and the mirror pairs staying in step. The & 0x3F on read stays harmless. Several existing tests in this file write palette RAM and then read paletteColours32/16 directly. After the change those writes no longer convert, so each test needs an explicit ppu::UpdatePaletteColours() before its assertions. The refresh-only semantics those tests check, such as entry 17 keeping its colour until RefreshPaletteColours, must still hold.

A new test should pin the key promise. Write entry 1 under the default palette, switch to the alternative palette, write entry 2, then flush. Entry 1 must show the default colour 0x0000BB, and entry 2 the alternative 0x0000FF and 0x001F. It should also check that a write followed by ClearPpu still shows the written colour after a flush. The renderer tests will separately cover backdrop-only lines.